Plugins keep rewriting the same plumbing. Each one hand-writes weak-self lambdas to observe notifications or schedule work, rebuilds its preferences from the command delegate's settings on every call, and keeps its own private helpers for the host's view or the web view's scroll view. The status bar and splash screen plugins both carry this duplication. Getting the host view controller also only works when the host is literally the main view controller. Plugin authors should get these things from the plugin base class: callbacks that quietly stop once the plugin is gone, the host's shared preferences, the host view, and a way to present a screen. Tests should cover all of it.

Today `HLNStatusBar::pluginInitialize` registers three notification observers by hand. Each one captures a `weak_ptr` to the plugin, locks it inside the callback and pushes the token onto `m_observers`. `HLNSplashScreen` does the same for `HLNPageDidLoadNotification`, and on top of that it has to `static_pointer_cast` the locked `HLNPlugin` back to itself. Both plugins build a fresh `HollinPreferences` from `commandDelegate()->settings()` every time they read a setting. Both define an identical `hostView()`. The status bar also has a file-local `firstScrollView`. `HLNPlugin::hostViewController()` is a `dynamic_pointer_cast<HLNViewController>` of the host, so any other `HLNPluginHost` yields null.

The fix is to move these idioms into `HLNPlugin`. For callbacks, the base gains a member-pointer template for observing and one for weak calls. Each binds a method to a weak reference to the concrete type. The callable accepts whatever arguments the caller passes, forwards only those the method takes, and does nothing once the plugin has expired. I prefer this to a free helper, or to keeping the lambdas with a shared macro. The member pointer carries the concrete type, so no plugin has to cast, and a call site shrinks to one line per notification.

Observer registration goes through one base routine. It stores the token and passes `weak_from_this()` as the owner, which probably lets the notification center drop the entry once the plugin dies. The other pieces delegate to the host:
- `preferences()` returns the host's own `shared_ptr<const HollinPreferences>`, so the dictionary is shared rather than copied on every call. With no host it returns a static empty instance instead of null, which keeps callers free of checks.
- `hostView()` and `hostViewController()` ask the host, so they no longer depend on a cast.
- `present` casts the host to `plat::ViewController`, presents animated with the completion, and returns false when there is nothing to present from.
- `webScrollView` absorbs `firstScrollView`.

Callers change accordingly. The splash screen switches from `.` to `->` on preferences, and its delayed hide uses a typed weak reference so it no longer needs a cast after `lock()`. I still need to check that `HLNPluginHost` actually declares `preferences()`, `hostView()` and `hostViewController()`, and that `HLNViewController` and the fake host implement them.

The edge cases are these. A weak call made after the plugin is gone must neither crash nor act. A notification posted after destruction must not reach the plugin. Passing an extra argument to a method that takes none must compile and drop the argument. A plugin with no host must get empty preferences, a null host view and a false `present`.

The tests should pin all of this down:
- A small plugin that observes a ping and exposes two weak calls, registered through `FakeHost`. Calling the count callable with no argument and then with 42, and calling add with 5, must leave `counted` at 7. Posting the ping with object 1 must record exactly `{1}`.
- Resetting the host and the plugin must leave the weak pointer expired, and later calls and posts must be harmless.
- With the view-controller fixture and a `StatusBarStyle` preference, two `preferences()` calls must return the same pointer, and the lower-cased key must read back `lightcontent`.
- `hostView()` must equal `host.view()`, and `hostViewController()` must be the host itself.
- `present` must return true. After the main queue runs until idle, the host's presented controller must be the screen and the completion must have run.
- A lone plugin must have empty preferences, a null host view, and a `present` that returns false.